The editor's toolbar doesn't reflect the current state. When the active tool, color or size changes, the selector widgets keep highlighting the old choice. Undo and redo stay clickable even when there is nothing to undo or redo. The toolbar should always match the editor's actual controls state.

Right now `EditorWindow::show_controls` pushes only part of the `Controls` snapshot into the toolbar: the status text and the background toggle. The tool, color and size pickers and the undo/redo history group are never updated from the model. They only change when the user clicks them, so any change that comes from elsewhere leaves them out of sync. I want `show_controls` to be the single place where controls state reaches the widgets. So I'll call `select` on `tools`, `colors` and `sizes` with `controls.tool`, `controls.color` and `controls.size`. I'll also enable or disable segments 0 and 1 of `history` from `undo_enabled` and `redo_enabled`.

Each widget gets the same null guard as the existing status and background handling, since a toolbar may be built without some of them. `Controls` probably needs the new fields, and the segmented widgets need `select` and `set_segment_enabled`; I'll check those exist. `select` should probably avoid firing a user-action signal, or it could feed back into the model. A test should feed a `Controls` value and check the highlighted selections. It should also check that undo/redo enablement follows the flags, including both being disabled.